A text layer whose painted picture is missing or not loaded still writes its text with the font, though it has no rectangle to place it in. It should draw nothing in that case. The image and text layer data also duplicate the same picture handling, which should be shared.

Today QstTextLayerData and QstImageLayerData each carry mFolder, mPsdName and an owned mImage. Each also has its own destructor calling EnsureUnloaded, its own DoLoad/DoUnload through LoadSizedImage, a prefix-matching DoIsInVisibleGroup and a GetName returning mPsdName. Both bind to a PSD record through QstLayerData::BindToRecord after reading the "image" attribute. QstTextLayer::Draw checks only mFont, so a text layer with no picture still writes. I will move all of this into a shared QstPaintedLayerData base with one BindPaintedLayer step. Both classes then derive from it, and BindToRecord and its LayerMath include leave QstLayerData. I prefer this to patching the check twice, because the two copies are already identical. The constructor default colour and the tag parsing stay in the text class.

Draw must then return early when mImage or mFont is null. mImage is null both before loading and when the file is missing. A test should build a text layer whose mPsdName is "ghost", with a real BMFont and EnsureLoaded called. It should check that Draw leaves the target black and that AcceptsPoint(0, 0) is false.